Today quillon always runs every .cfg file of the configuration directory, in directory order, and takes no positional arguments. I want to name the configuration files to run on the command line, either by name in the configuration directory or by a path with a slash, and have them run in the order given. Without files, it should behave as it does now. I also want to save each file's result as JSON to a directory and later compare a run against those saved results, with a distinct exit status when anything differs, so changes in controller answers show up in scripts.

The option table is the single place that help, the man page and the shell completions read, so they cannot disagree. It now holds 16 entries: -h/--help first, the original four options, the operator options, and --version last. There is no positional argument at all. As a result the man page synopsis has no FILE, fish completion turns file names off with -f, and zsh lists only options. To add file selection without breaking that agreement, I describe FILE beside the table as its own OptionSpec, file_arguments, with metavar "FILE", an empty long_name, kind file and dest "files". I keep it out of option_table because everything that walks the table treats each entry as an option with a dash name. Putting a positional into the table would force every consumer to special-case it. The comment at the top should say that FILE lives beside the table and is read by the same places.

The two new options, --save DIR and --compare DIR, are ordinary directory-kind entries. I place them before --version so that --version stays last, and the array grows to 18. Their help texts must spell out the replace-whole behaviour, that DIR is created when missing, the exit status 3 on any difference, and how --compare and --save interact. table_is_sound gains checks that file_arguments has plain help, a non-empty metavar and no long name, so a slip is caught at compile time.

Other places need to follow. The man page should add FILE to the synopsis, gain an ARGUMENTS section and describe the new exit statuses. Completions should offer file names for non-option words in bash, zsh and fish. The argument parser and the run loop must resolve names against the configuration directory, and must fail with status 2 when a FILE cannot be read; that still needs checking. Tests should pin down the given order, the fallback to the directory's .cfg files when no FILE is given, slash-versus-name resolution, and exit status 3 with --compare.